Paging through a global search's results currently marks the own track list as fully loaded. After the search field is cleared, the own list stops paging and its remaining tracks can never be loaded. Whether the search has reached its last page should be tracked apart from the own list's paging. Clearing the search should let the own list continue paging from where it was.

At present the test pages a global search with loadMore until fullLoaded() turns true. This shows that the search's last page and the own list's end share one flag. So when the search runs out, the own list also counts as done. After the field is cleared with search(QString()), the list is back to its first 30 server tracks, but it cannot ask for more. Giving the search its own flag, globalLoaded(), fixes this and matches the header's split between the search's end and the own paging's empty page. Resetting fullLoaded on clear would be the other option, but it would lose the own list's real state if that list had in fact ended before the search began.

The test should loop on globalLoaded() rather than fullLoaded(). Once the search is done, it should check that fullLoaded() is still false. After clearing, one loadMore should grow the list to 60 and send exactly one AudioGet, with offset 30. That pins down that the own paging resumes from its offset and does not restart at 0 or stay stuck. Other callers of fullLoaded() in the global-search path probably need a look too.